When a source file has two route-length records and the second is too short to make a track, the reader reports code 25 but keeps the track and line geometry from the first record. The failed record should leave no track and no line geometry.

In SourceReader::lunghezza, the record's length plus kExtraMetres is divided by kCellMetres and rounded to get track_last. When that is below 1, it throws ValueDoesNotFit right away. Nothing is reset first, so a track and line geometry built by an earlier "lunghezza percorso" record stay in state_. The caller then sees code 25, yet has_track() is still true and has_line_geometry stays set. Cell 1 holds the track file header, so a route without it is no track. A track left over from a record that has since been overridden is no truer.

Before the throw, I clear state_.track, reset line_geometry to a default LineGeometry, and set has_line_geometry to false. I do this only on the too-short path, because a valid record overwrites the state anyway. The test uses "lunghezza percorso, 5000" followed by "-6975". It expects code 25 with no line value, has_track() false, and has_line_geometry false.